The real forward transform of a large image does not stream its planes past the caches, even though they are too big to stay there. Its half-width planes are judged by their own smaller size. Planes from a real transform should be streamed exactly when whole planes of the same image size would be, without losing the requirement that every row start on a cache line.

ForwardRealPlane currently calls StreamPlanes with the planes' row length, stride, and h. That stride is probably about half of w. A narrow half of a 2048 x 2048 image can therefore fall under the size limit and be treated as cache-resident, when it is no more likely to stay in the caches than full planes of that image. I will pass w instead, so the size decision matches a full-plane transform of the same image.

Passing w breaks the other thing StreamPlanes's w was used for: checking that every row starts on a line, which streaming stores require. The rows really advance by stride, so I add stride % kLanes == 0 alongside the call. The StreamPlanes comment should also stop calling w the planes' row length. A test should check that a large real transform streams when stride is lane-aligned, does not stream when it is not, and gives the same result either way.